Two source files each carry their own private copy of the same path-joining helper, which puts a name inside a folder's path. The header that already finds a path's folder should be the single place this joining lives, so the two copies cannot drift apart.

Right now one file defines joinPath(dir, name) and another defines joinPath(folder, name). Both have the same body: if the folder already ends in a slash, append the name; otherwise put one slash between them. The header already holds folderOf, which every writer uses to find where temporary files and locks go. Joining a name back onto a folder is the inverse operation, so it belongs beside it as an inline function in the forks namespace. I keep the body exactly as both copies have it, so the root "/" still joins to "/name" and not "//name". The header comment grows to say it is also the one way a name is joined to a folder path.

Next, the first file drops its copy and uses `using forks::joinPath`. The second file drops its copy and includes the PathNames header. I also probably need to check that none of its call sites end up ambiguous. A test should pin three cases: the root folder, a folder with no trailing slash, and a folder that ends in a slash. That last case shows the function adds no slash when one is already there. It does not collapse several trailing slashes.